When an 8-bit bitmap fails to load, the error message shows the file name by turning its raw bytes into a QString as UTF-8. A name that is not valid UTF-8 then comes out garbled or unreadable. The message should name the file legibly and consistently with the rest of the tool's messages, so users can tell which file failed.

Right now load_8bit_picture catches the Exception thrown by bitmap.PixelFormat(pf8bit) and rethrows it as "Cannot load the bitmap \"%1\": %2". The %1 is QString::fromStdString(fileName). The caller now hands over the name's bytes exactly as given, which are not always UTF-8, so decoding them as UTF-8 mangles exactly the names that matter here. TBitmap::LoadFromFile and the CLI messages are moving to shown_name over a QString, and for raw bytes there is file_name_from_bytes. I will use shown_name(file_name_from_bytes(fileName)) here too, so every message names a file the same way. The e.Message() part stays on fromStdString, because it is message text and not a file name.

This means the file has to include file_name.h. A test should load a broken or unreadable file whose name contains a byte that is not UTF-8. It should check that the thrown message shows that name the way shown_name renders it, and that the name and reason still appear in the same places as before.